Fit errors for a run are recomputed separately in several places. This happens for the subcircuit R2, the fit report, the plot titles, the report page and the batch outcome file. Each place can drift from the others. The run should compute its errors once and every output should use that same result, so the figures always agree.

Today RunPipeline returns nothing. It builds a FitObjective and wraps it in an Objective lambda. It calls that lambda again at the fitted P to get R2 for WriteSubcircuits. WriteFitReport and WrtPlot receive the measurements, P and slots and probably derive their own errors. WriteRunOutcome calls ComputeFitErrors from the measurement set and settings all over again. So the same numbers come from several code paths. My plan is to compute FitErrors once from the objective at state.params.P, pass it to every output and return it from RunPipeline. RunOne keeps it in a default FitErrors and hands it to WriteRunOutcome.

The header therefore needs fit/fit_errors.h and the new return type. When the run stops early, errors stays default-constructed. WriteRunOutcome only reads it when stop is empty, so that is fine. Tests should check that the R2 written to the subcircuit, the outcome file, the plot titles and the report all equal the one computed result. A test helper like ErrorsOf can rebuild it for comparison.